Exporting very large pictures currently means decoding the whole source image into memory before anything can be written, so a huge PNG, JPEG or BMP can run out of memory or take far more than it needs. We want a streaming export that pulls rows from the source one at a time, top to bottom, and never holds the full picture. The rows it produces must match what a normal whole-image load gives, including palette, pixel format and load-time gamma correction. Files that cannot give their rows in that order should still export by the existing whole-image route.

Today a reader offers only ReadFromStream, which decodes image `index` into a TPixelGraphic of full height. GetInfo reads headers alone but gives no way to go on and decode. So any consumer that wants rows has to hold every row at once. Gamma correction also works on a whole image: CorrectLoadedGamma rewrites the palette or pixels of a finished TPixelGraphic in place. A consumer seeing one row at a time has no way to apply it.

I plan to add a small abstract row decoder to the reader interface. It knows its height, decodes the next row from the top into a caller-supplied buffer laid out like the image's rows, and has a Finish step that reads and checks what follows the pixels, as a full read does. A new virtual OpenRows on TFileFormatReader reads the headers and shapes `graphic` with width, pixel format, palette and gamma but height 0, then returns the decoder. A file that cannot deliver rows top-down without the whole picture returns nullptr: interlaced, progressive, tiled, or a bottom-up compressed one. The base class returns nullptr, so only formats that opt in support it and callers keep a fallback. I prefer this to reusing ReadFromStream with a callback, because each format's state (libpng codec, libjpeg decompressor, DIB masks) has to live across calls, and an object that owns it is the natural fit. The header now needs optional and the gamma header.

For gamma I'll split out LoadedGammaTable, which returns the table CorrectLoadedGamma would map through, or none when no correction applies. The streaming side can then apply that same table row by row, and CorrectLoadedGamma can probably be built on it so the two cannot drift apart. In the formats, the PNG and JPEG readers factor their header reading into an OpenPicture helper. It takes a flag for all rows or none, so ReadFromStream and OpenRows share one path. The BMP masked-pixel conversion becomes a per-row function for the same reason. The JPEG decoder has to keep the truncated-file behaviour: once data runs out, rows come out mid grey and Finish abandons decoding rather than erroring. The stream must outlive the decoder, and I'll document that.

Tests should decode one file both ways and compare bytes row for row. That covers palette and 8-bit, 24-bit and masked BMP, and PNG and JPEG, with and without a gamma that triggers correction. They should also check that nullptr comes back for interlaced PNG and progressive JPEG, that a truncated JPEG yields grey rows without raising, and that Finish raises on a corrupt trailer where a full read would.